The form header, and the toolkit around it, mixes naming styles. Modal result constants (mrOk, mrCancel and so on) look like ordinary identifiers. Parameters are lowercase while fields and methods are PascalCase. The global application pointer reads like a type or a property. This makes declarations harder to scan, and a name's kind is hard to tell at a glance. I want one consistent convention across the form, application and input code: constants, globals, parameters and fields each recognisable from the name alone. Behaviour must stay exactly as it is. Code that uses the old constant names will have to switch to the new ones.

Today TForm declares its modal results as constexpr ints named mrNone through mrNo, and FModalResult starts at mrNone. Method parameters are lowercase: value, width, height, left, top, p, r, key, shift, button, control. The static Create template takes an owner and a pack called args, while the constructor it forwards to already calls its parameter Owner. Neighbouring code has the same problem. The global TApplication pointer is plain Application, and control-style and shift-state flags are csCaptureMouse, csClickEvents, csDoubleClicks and ssDouble. Nothing is broken, but the header says one thing in one place and another in the next.

The convention I'm settling on is this. Constants get a k prefix and keep their Delphi-style stem, so mrOk becomes kMrOk. This matches the kMaxScale the application already uses. The global gets a g prefix, so it becomes gApplication. Parameters become PascalCase, like the TForm(TComponent* Owner) constructor. Fields keep their F prefix. Locals stay camelCase: clientWidth, target, cp and form are left alone, so a parameter and a local read differently in a function body. In Create the type pack becomes TArgs, because the parameter pack now takes the name Args and the two would otherwise clash. I thought about wrapping the modal results in an enum class like TCloseAction. I'm not doing that, because TModalResult is an int that callers store and compare, and changing its type is a behavioural change rather than a rename.

The real risk with PascalCase parameters is shadowing. TControl has members like Left() and Top(), and ToControl calls c->Left(). TForm itself has Active() and Scale(). Inside SetBounds, the parameters Left, Top, Width and Height hide those member functions. The body only uses them as values, comparing Left and Top to FLeft and FTop and subtracting the frame from Width and Height before calling Scale() for the client size, so it stays correct. Scale is not shadowed there. HandleActivated(bool Active) hides TForm::Active(), and TApplication::SetScale(int Scale) hides its own Scale(). Their bodies still need a look to make sure none of them meant to call the member. Any such call would now fail to compile or pick up the bool or int instead.

A few names stay as they are. The commented-out names in PaintOverlay and MouseUsed are only comments, so they don't matter to the compiler. TPosition::poDesigned, TWindowKind::Normal and the bs styles are scoped enumerators. I'm keeping those out of this pass.

Every use of the renamed globals and constants has to move in step, or the build breaks. That means the form's geometry and mouse-handling sources (Application becomes gApplication, csCaptureMouse becomes kCsCaptureMouse, ssDouble becomes kSsDouble), the application source that defines the global, and probably buttons and dialogs that set or compare mrOk or mrCancel. I'll search the whole project for each old name rather than trust memory. Overriding declarations such as SetVisible, InvalidateRect and ControlRemoving should use the same parameter names in base and derived classes, so grep will find them consistently.

Since no behaviour should change, the main check is that everything compiles cleanly and the existing tests pass unchanged. A small test is still worth having. It would pin the numeric values of kMrNone through kMrNo (0 to 7), because callers may persist or compare them. It would also check that ModalResult() on a new form is kMrNone, and that ShowModal returns whatever value SetModalResult was given. Another test should confirm SetBounds still moves the form and resizes the client area with the scale applied.